The command-line front end spells out the encoder's location on its own, joining the program directory with "asapi.dll", both when it builds the job and when it previews a plan. The GUI does the same. The location should have one shared definition, so the two front ends cannot drift apart.

Today the CLI class builds the encoder location from programDir and the literal "asapi.dll" in two places. One is the m_job construction. The other is the dry-run preview, where plan.describe gets m_programDir joined with the same literal. TMainForm::FormCreate repeats that concatenation in the GUI. Other encoder facts are also moving into a shared contract header: which options take a value, which flags are ignored, and how a position is parsed. So the program location belongs there too, as a helper like EncoderPathIn(programDir).

I'll include "contract/encoderlines.h" and call that helper in both spots. I'm not caching it in a member, because the two call sites are the whole use and a function keeps it obviously identical. The helper has to return exactly what the concatenation gave: programDir with the file name appended, no separator added. programDir presumably already ends in a slash. A test should pin that the path from the helper matches the old form and that the preview lists it. The GUI needs the same switch.